The JSON cost benchmark writes out the translation-row field list by hand, as JSON text, and repeats it in the GetPropried answer, in the SetPropried delta and in the empty packet sent back. The translation layout itself is defined once in the wire library, and the test helpers are also moving to build from that definition. If a field is renamed or resized, the benchmark keeps measuring stale messages without any warning. I want the benchmark's messages to take their field description from the shared layout, so they always match what the server really sends.

Right now the benchmark holds four message lines as global QByteArray constants. Only the request line stands alone. The answer, the delta and the applied packet each carry the ten-field description of the translation row (CDPROGRAMA through IDIDIOMA, with sizes for the strings). In the answer it is spelled out inline. The delta and applied lines concatenate it from kFieldsJson. These are hand-typed copies of what Layouts::translationRow() already says. The layout now lives in wire/RecordLayouts.h with Wire::kindName beside it, and the test helper and the CSV export test are being switched to read from it. This file should follow the same path.

I'll generate the fields JSON from Layouts::translationRow(). Each FieldDef becomes an object with name and type from Wire::kindName. Size is added only when the kind is String, which matches how the server describes layouts. It would be nice to reuse the server-side describeFields or fieldsOf, but both sit in an anonymous namespace, so they are probably not reachable from here. A small loop of the same shape is the honest option. I'll emit it with QJsonDocument Compact. QJsonObject writes its keys in sorted order, so each entry comes out as name, size, type, which is the order the literals used. The lines should therefore be the same bytes as before, and the byte counts in the labels should not move.

The harder question is when to build these lines. They can no longer be plain globals initialised at load time. Their value would depend on code and constants in another translation unit, and I don't want to rely on cross-unit static initialisation order. So I'll put the answer, delta and applied lines in one struct and build it inside a function-local static behind lines(). They get built on first use, after the wire library's statics are certainly there. The request line carries no layout, so it stays a plain constant. The non-ASCII "Técnico" in the answer row keeps its raw UTF-8 escapes as separate string pieces, as before.

In the benchmarks, nothing about building the lines should land inside the timed loops. BM_ClientReadsAnswer parsed kAnswerLine on every iteration. I'll take a reference to lines().answer before the loop so each iteration only does the parse. The other benchmarks already parse their objects before looping, and the SetLabel calls run after the loop, so calling lines() there costs nothing measured. The first call of lines() pays the build once. That happens in setup, outside `for (auto _ : state)`.

The rest of the file should keep working unchanged. parse still takes a QByteArray. BM_ServerWritesAnswer digs the fields value out of the parsed answer exactly as before. The delta and applied objects go through the same parse-and-write loop. I need to add the RecordLayouts include, and the build has to link this benchmark against the wire library. That needs a look in the build files.

To check it, I'd compare the generated fields text against the old literal once, or simply confirm that the "%1 + %2 bytes" labels of BM_WholeExchange and BM_NewRowExchange come out the same as before the switch. Equal sizes plus successful parses do not by themselves prove the messages are byte for byte what they were. A test elsewhere could also pin that the fields array of a real server answer equals this description, so the benchmark and the server cannot drift apart again.